The box's protocol model and its config currently live inside the simulator, under the names VirtualBoxConfig and sim::BoxProtocol. That means nothing outside the virtual box can run the same device logic. We want the protocol and its config to become a box-level vocabulary that other parts of the program can reuse, such as a view that mirrors what the program wrote to the box. The virtual box should keep working exactly as before on top of it.

Right now the virtual box's Core owns a BoxProtocol built from a VirtualBoxConfig, both in the sim namespace. The constructor forwards the config into Core, and inspect hands callers a const BoxProtocol under the core mutex. The protocol itself has no threads, faults or transport, so nothing ties it to the simulator except where it sits. I'm moving the protocol, config and state headers into a box namespace, and BoxConfig replaces the VirtualBoxConfig name. The command-word and table-chunk helpers also become box-level. That lets a mirror on the program side replay writes through the same handler instead of duplicating it.

In this source file the work is mostly renaming. Core's constructor, the protocol member, the VirtualBox constructor and inspect's callback type all switch to box::BoxConfig and box::BoxProtocol. The header changes to match. VirtualBox also implements box::StateReader, so inspect becomes an override. Its behaviour stays the same: it still locks core_->mutex and runs look on the protocol. Callers have to move too. The timing tests, the fault sweep harness and the rig now build with box::BoxConfig::fourChannelPreset(), and the fault sweep inspects box::MapSlot. Other users of the old sim names or the link table_chunks header probably need a look as well. Tests should pin down that the default preset, the applied warp tables and the saved map slots read through inspect are unchanged.